The degrees-to-radians factor is defined many times over. Several catalogue sources each declare their own kDegToRad from std::numbers::pi. The chart command test defines a local kDeg, some tests use C0, another uses a test helper kRad, and the FITS header code pulls units from a reduction header. This makes the same quantity hard to recognise across the code. We want one shared set of angle-unit constants in the core library, used everywhere these conversions happen. The numbers must not change, and every existing test must still pass as it does now.

Right now each place that turns degrees into radians brings its own constant. In the chart command test, the local constexpr kDeg equals M_PI / 180.0. It scales the orbital elements i, o and w. It scales the observer's longitude of -8.5 and latitude of 47.25 passed to TopocentricPos. It also turns the resulting ra and de back into hours and degrees, both for the star catalogue line and for the checks on LastState.Ra and LastState.De. Elsewhere the same factor appears as C0, as kRad, or as a file-local kDegToRad, and AngularDistance also declares its own kHoursToRad.

The need is consistency, not a bug. I want a single header, core/angle_units.h, that owns kDegToRad and kHoursToRad. Every file should include it and drop its private copy. I could have kept the reduction-level angle_units header and pointed everyone at it. But catalogue code and the chart would then depend on reduction just for a constant. Core is the right layer, so the FITS header code switches its include from reduction/angle_units.h to core/angle_units.h. I also prefer the descriptive name kDegToRad over C0 or kDeg, because a reader sees the direction of the conversion at a glance.

The main thing to watch is that the value is the same everywhere. M_PI / 180 and std::numbers::pi / 180 should agree to the last bit. C0 is probably the same quantity, but I need to check how it is defined before relying on that. In this test I rename kDeg to kDegToRad and include the new header. The test's tolerances, 1.01 / 3600 on the dialog's cut centre, stay as they are. I also have to make sure no file is left with both a local kDegToRad and the shared one, which would be a redefinition or shadowing clash. In the catalogue sources the local copy sits inside an anonymous namespace within qv, so it has to go. Where std::numbers was only used for pi, that include can go too.

No new test is needed. The existing ones already pin the behaviour: the Meeus equinox example, the PyEphem comparison, the StdCoordin tangent values and this chart centring test all depend on the exact factor. If they all pass unchanged, the consolidation kept the numbers intact.